The code for config-file backups, locking and repair lives under dataservice, although it is general config-file handling and not data-service logic. It should be in its own area so the layering is clear and other parts can use it without depending on dataservice. Behaviour must stay exactly as it is.

At present, backups of ini files are taken and listed through DSBackup, which is declared in dataservice/DSFiles.h. ConfigFileLock and ConfigFileRepair also sit in dataservice. The repair code calls DSBackup::BackupsOf to find copies. The tracing, pooling, template, driver and saving paths all depend on this backup machinery, but none of it is really data-service logic. I am moving these headers into a configfiles folder and renaming the namespace to ConfigBackup. With the namespace named after its job, call sites read correctly and do not point back at dataservice. I am not adding a forwarding header or alias, because either would keep the old coupling alive.

BackUp, BackupsOf and MaxBackupsPerFile keep their behaviour. Only their names and paths change. Every include and call site has to follow, including comments in ConfigFileRepair.h that cite DSFiles.h. In this template test that means updating the include and the conflict-replacement check that a backup of the user file exists. IsolatedChild moves to isolation in the same way. The existing tests already cover the backup count, the cap, the 0600 and 0700 file modes and the backup contents, so they should pass unchanged apart from the renamed identifiers.